Indexed-colour (palette) PNGs are no longer something the image codec promises to decode into 32-bit ARGB with per-entry transparency. The codec tests still pin that behaviour. They hand-build a small palette PNG with a transparency chunk and check exact pixel values, both from memory and from a file on disk. That test now asserts a contract we are not keeping. The suite should describe only the formats and behaviour we actually support. It should still build cleanly, and the remaining PNG, round-trip and oversized-header coverage should stay intact.

Right now the test file has a helper, palettePng. It assembles a 2 x 2 PNG by hand: an IHDR with bit depth 8 and colour type 3, a three-entry PLTE (red, green, blue), and a tRNS chunk giving the entries alpha 0xFF, 0x80 and 0x00. The pixel rows go into a single stored deflate block inside a zlib stream, with the Adler-32 checksum computed inline. The test PalettePngLoadsAsArgbWithAlpha loads this through UIImage::loadFromMemory. It expects 32 bits per pixel, hasAlpha true, premultiplied false, and exact ARGB values for three of the four pixels. It then writes the same bytes to a temp path, loads them through formats.load, checks one pixel and removes the file.

Once palette decoding is outside the codec's contract, this test either fails or pins behaviour nobody intends to maintain. I could rewrite it to assert that loading returns false. That would turn a dropped feature into a promised rejection, though. If the decoder later passes palette data through some other route, the test would break for the wrong reason. Deleting the test outright is the honest choice.

The helper only serves that test. It sits in the unnamed namespace that closes with "} // namespace". If I leave it, it probably triggers an unused-function warning, which can break a warnings-as-errors build, so it goes too. The shared pieces stay, because pngClaiming still needs them: pngChunk, putBe32 and crc32. I should check whether tempPath, platform::writeFile and the fs alias are still used elsewhere in the file, probably by SavesByExtensionAndRoundTrips. If any become unused, their includes or declarations should go as well.

Nothing new needs testing here. What I want to confirm is that the remaining tests still cover the paths the palette test touched incidentally. That means loading a PNG from memory, loading from a file through formats.load, and cleaning up temp files. The round-trip test and the pngClaiming-based tests probably do this, but it is worth a look. The suite should compile without warnings and pass with the palette case gone.